The command-line export writes the calendar file through a file-name helper that lives in the CLI and does the writing itself. Platform-specific file handling should live in one shared place, and calendar files should be written the same way on every path.

Today exportCalendar hands the target and calendar.ics to FileNames::write from the CLI's own filenames header. That helper both resolves the user's file name and writes the bytes. The surrounding work moves system-dependent code into a platform layer. FileState and the sync and replace calls move out of DataFileIo into FileIo, and the start caption and installed-folder check move out as well. A CLI-only helper that also owns the write does not fit that layout.

I am moving FileNames to platform/filenames.h. Its write will take a callback that does the actual writing for a resolved path, so the name handling stays platform code and the content writer comes from core. The callback calls writeCalendarFile(path, calendar.ics), which can probably be shared with other exporters. Errors still come back as a string, so the translated "cannot write" message is unchanged. Every other caller of FileNames::write needs the same update. A test should check that a failing writer's reason reaches the message and that the bytes written match calendar.ics.